The stereo pedal stages still process the input low-cut, the sag follower, the DC blocker and the tone filter one channel at a time. The amplifier chain already runs both channels together with SSE2. The pedal should get the same treatment, with output bit for bit equal to the per-channel loop, and without a second copy of the amplifier's lane and envelope helpers.

This file holds three small SSE2 helpers in its anonymous region. LoadLanes packs a left and a right double into one register, and StoreLanes splits it back out. EnvelopeGainPair runs one envelope-follower step on both lanes: it uses the attack pole when the magnitude rises above the envelope and the release pole otherwise, flushes values whose magnitude is below 1e-25, and returns 1 / (envelope × amount × scale + 1). The pedal's new paired input path needs exactly these operations for its sag envelope, and its one-pole loops need the lane load and store. Copying them would mean two versions that must stay bit-identical by hand. So I am taking them out of this file and into a place both files include, probably next to wherever OnePoleStepPair lives, though that needs a look.

The amplifier chain further down still calls EnvelopeGainPair and the lane helpers. Their signatures stay unchanged, so those call sites only need the new include, and everything must still sit under the SSE2 guard. The helpers have to remain the same operation sequence as the scalar follower: the compare direction, the pole blend and the flush threshold. Then the paired pedal path matches the N != 2 loop. A test should run the stereo pedal through both paths and compare outputs and the saved states (lowCutState, sagEnvelope, dcState, toneState) bit for bit. It should also confirm the amplifier output is unchanged.